Every save first copies the whole audio file beside it before any tag is written. That is slow for large files and needs room for a full second copy. The save should start its working copy at no cost, and a failed save must still leave the file untouched with a clear message.

Today the working copy is made by copying every byte of the file. The test `ASaveCutShortLeavesTheFileAndSaysWhy` shows the cost: with a file-size limit of -100 the copy itself fails, and the message has only the bare "\n\r" after the prefix, then the file's name and ": File too large". I want the copy to begin as a second name (a hard link) of the file in the same folder. With the rich tag written first, its writer then produces the real new content. Editing the file in place through that link would damage the original on failure, so I need to check that the id3v2 writer builds a fresh file and does not change the linked one. That is probably why `writeTagsInto` needs a target it can rename. Stale-copy cleanup must also change: a fresh link carries the old file's mtime, so I should judge it by link count and change time, not mtime alone.

In the test the first case now reaches the advanced-tag writer. It expects `kWriterFails` and ": write: File too large)" like the other cases, and `kCopyFails` goes away. The test should still prove the file is unchanged after every case.